Every script call currently pays for its own pass through the guard that keeps the Squirrel stack from growing. An event that calls into many units does this once per unit, which is needlessly costly. Callers need a way to run a batch of script calls as one script entry under a single guard. The existing overflow protection and error reporting must be kept.

Today RunBounded copies the function and its params into m_entryValues and pushes an EntryFrame. It then does a `_get` on the m_entryGuard instance, so BoundedEntry makes the real sq_call from inside the metamethod, where the stack cannot grow. Every call goes through this: it copies values, pushes a frame and makes an extra metamethod dispatch. An event calling all its units repeats that per unit. While the metamethod is running the stack is already pinned, so a nested call needs no guard of its own. I add a counter, m_insideGuard, that BoundedEntry raises around its work. When it is above zero, RunBounded calls sq_call directly.

To run a batch, I add RunEntry, which takes a plain function pointer and a context, and give EntryFrame fields for both. BoundedEntry runs the work callback instead of pushing the saved values. I choose this over opening a guard scope and closing it later, because the `_get` has to be on the C++ stack for the whole batch. I move the guard push and pop into EnterGuard, which also leaves the result on top or restores the top. I move overflow reporting into ReportUnhandledFailure, so the direct path reports failures the same way.

Edge cases: RunEntry without a VM, or when already inside the guard, just runs the work in place. RunEntry needs EnterScript/LeaveScript so entry depth stays correct. Tests should cover:
- direct calls inside a batch;
- the batch still stopping a deep recursion with a reported error;
- the stack top being unchanged after a call that drops its result.